Every test in the simulated-windows suite starts with the same setup: it makes a `World`, creates one process in it, and only then gets to the behaviour it checks. The sibling fault-injection suite repeats the same boilerplate. This hides what each test is about and makes the setup easy to get slightly wrong from one test to the next. I want these suites to share one common "a world with one process" starting point. Each test should open directly on its subject, and every test's behaviour and assertions must stay exactly as they are today.

Right now each `TEST(SimWindows, ...)` case declares `World world;` and then `auto& p = world.createProcess();`. A few name that first process `host` instead of `p`. Eight cases in this file follow that pattern. Those that need a second process, such as `plugin` or `other`, create it from the same `world`. Nothing else is shared between them.

The repetition comes from having no fixture. Googletest's answer to shared per-test setup is a `::testing::Test` subclass. A fresh instance is built for every test, so each case still gets a new world and a new process, and no state leaks between cases. I'm putting a small `OneProcess` struct next to `Recorder` in the shared test-support header. It holds a `World world` and a `SimProcess& p` initialised from `world.createProcess()`. Member initialisers run in declaration order, and `world` is declared before `p`, so the reference binds to a live world. That header then needs `<gtest/gtest.h>`.

Googletest names the fixture after the test suite, so I alias it per file: `using SimWindows = OneProcess;`. The output keeps the existing `SimWindows.*` names, and any filters that match on them keep working. I considered a derived fixture per file, but it would add nothing because there is no per-suite state. A helper function returning a pair would still leave a line of setup in every test. The fault-injection suite gets the same treatment under the alias `SimFaults`.

In the cases that called the first process `host`, I keep that local name with `auto& host = p;`. The body then reads the same, and the host/plugin distinction stays visible. Renaming every use would be noisier and would blur which side of a broadcast or copy-data exchange is which. Cases that create a second process keep doing so from the fixture's `world`, so process creation order is unchanged.

Order matters in one spot. `BroadcastsReachTopLevelWindowsOfEveryProcessInCreationOrder` depends on the host being created before the plugin. The fixture creates `p` in its constructor, before the test body runs, so the host is still first. `EndingAProcessRemovesItsWindowsWithoutCallingThem` ends the plugin process while the fixture still holds `p`. I need to check that the world tears down cleanly when the fixture is destroyed with `p` still alive. Before, these cases destroyed the world at the end of the test function, so the timing matches. The handle-reuse test only uses `p` and `world`, which the fixture now provides under the same names.

No new assertions are needed, since this is behaviour-preserving. The existing expectations are the check: handle uniqueness, broadcast order, the copy-data result and the `lastError()` value, destroy order and timer cleanup, and subclass refs. They should all pass unchanged. The one thing that would show a mistake is a test that used to make its own first process and now gets an extra one, which would throw off any count or creation-order check. So I'm making sure no case both calls `world.createProcess()` for its primary process and uses `p`.